The file-encryption tests check that AES copies round-trip, but nothing checks that each string and each stream in an encrypted copy gets its own initialization vector. If the encryptor ever reused an IV, for instance a fixed or repeated prefix, decryption would still work and every existing test would pass. That weakness would go unnoticed. I want a test that encrypts a sample file at both AES-128 and AES-256 and fails whenever any two encrypted strings or streams in the output begin with the same 16 bytes.

The existing FileCrypt tests in this file encrypt fixtures with EncryptFile and then check the result by decrypting or by comparing objects. That kind of test cannot see the IV. Each AES string or stream carries its IV as its first 16 bytes, and a decryptor reads it from there whatever its value is. So the only way to check fresh IVs is to open the encrypted bytes without decrypting and compare those 16-byte prefixes directly. The header now declares CryptBytesInto for AES, and that seems a good moment to guard this.

My plan is to encrypt info_texts.pdf once with kStrengthAES_128 and once with kStrengthAES_256, with all permissions granted. I read the output into a platform::TMemorySource and parse it with TSmartPDFReader, which does no decryption. Then I fetch every object from 1 to MaxObjectNumber. I skip the object that the trailer's /Encrypt reference points to, because strings in the encryption dictionary are not encrypted and have no IV. A recursive walk goes down through dictionaries, arrays and stream dictionaries. I don't follow references, because each object is visited once anyway. For every TPDFString and every TPDFStream's Data, the walk counts one encrypted item and puts the first 16 bytes into a std::set. The test passes when the set size equals the count, meaning no prefix appears twice. I need <functional> and <set> for this, plus the two headers for the reader and the memory source.

There are some edge cases. The trailer /ID strings are never visited, because I only walk numbered objects, so they can't cause a false failure. If an encrypted string were shorter than 16 bytes, substr would just give a shorter key, and a clash there would still be a real problem. A stream's /Length number is not a string, so it adds nothing. An object inside an object stream might come back nested or not come back at all. I still need to check how FetchObject behaves for such objects in the copies we write.

I also assert that the count is at least 5. Without that, an output where the walk found almost nothing, say because parsing failed, could trivially pass the uniqueness check. The test should pin down two things: that both AES strengths write distinct IVs across all objects, and that enough encrypted items were actually found for the check to mean something.